When the program folder holds a FIFO named like a needed library (for example vexaplatform.so), the dependency lookup blocks forever while opening it. It should refuse that entry at once with the same bad-executable-format error it gives for a non-library file, rather than hanging the tool.

NeededLibraries opens the candidate with O_RDONLY | O_CLOEXEC and only then runs fstat. Opening a FIFO read-only without O_NONBLOCK waits until some writer shows up. So a pipe left under a library's name stalls the whole module listing before any type check gets a chance to reject it. The fix is to add O_NONBLOCK to the open. The existing fstat then runs, and I expect the code after it to reject anything that is not a regular file. That needs a check: the FIFO has to come back as kErrorBadExeFormat, not some other code. Checking the file with stat before opening would still leave a window between the check and the open. A non-blocking open shuts that window. On a regular file, O_NONBLOCK should make no difference to the later reads.

In the test ProgramFolderModulesNamesWhatACopyNeeds, I replace the bogus vexaplatform.so with a FIFO made by mkfifo, mode 0600. I assert the result is kErrorBadExeFormat. This pins down two things: the call returns at all, and the FIFO is classed the same way as a file that is not a library. The test needs sys/stat.h and unistd.h for mkfifo and unlink.